The tray icon only opens the main window on a double click, and a single click does nothing. On StatusNotifier trays, such as waybar on sway, a left click reaches the app as a single activation and no double click ever comes, so users there cannot open the window from the tray. A single left click should open it. On XEmbed trays, a double click should still count as one gesture and open it once, with one prompt.

Today the tray handler reacts only to QSystemTrayIcon::DoubleClick and ignores Trigger. StatusNotifier hosts send only Trigger for a left click, through the item's Activate call, so on those desktops the window never opens from the tray. The obvious fix is to act on Trigger as well. But an XEmbed tray sends a Trigger for the first press and then a DoubleClick for the same gesture. If both act, the user gets two prompts, for example MAIN_NO_DEVICE_PROMPT twice when no device is present, or the window is toggled twice. So I'll treat the pair as one gesture: Trigger acts, and a DoubleClick that comes right after a Trigger adds nothing. Other reasons, like MiddleClick, keep doing nothing.

The window test needs a new name and new steps. Before a device arrives, it sends Trigger and then DoubleClick and expects exactly one "MAIN_NO_DEVICE_PROMPT" with the window still hidden. After the device arrives, it sends MiddleClick and expects nothing, in place of the Trigger that used to be the "does nothing" case. Then a lone Trigger, as a StatusNotifier host sends it, must show the window. The icon-follows-keyboard checks stay as they are. The sway desk with waybar's tray will check the real click from end to end.